Two problems with the bitmap code. Loading a bitmap file copes with a name whose case is wrong only in its last part. A folder in the wrong case or a Shift-JIS name fails, although every other engine file is found in those cases. StretchBlt does its position and size arithmetic in plain int, so extreme coordinates or sizes can overflow. Its per-pixel loop is also slow for the amount of scaling the games do. I want bitmaps found the same way as all other engine files, and StretchBlt free of overflow and faster. The present straightforward behaviour should stay available so the fast path can be checked against it.

Today the file has its own lookup for bitmap files. ReadFile opens the path with fopen. ReadFileAnyCase first turns backslashes into slashes and tries that path. If it is missing, it opens the containing folder with opendir and scans it with strcasecmp for a leaf differing only in case. The folder part has to match exactly, and there is no handling of Shift-JIS names. The engine already has a common way to open files, through platform/files.h: either separator, folders and name in any case, Shift-JIS names. So the bitmap loader behaves differently from every other loader for no good reason.

The fix for loading is to delete the private directory walk and have ReadFileAnyCase open the file through OpenFile(name, "rb"). The size-and-read body of the old ReadFile stays as it is. With ReadFile folded in, dirent.h is no longer needed. I still need to check whether strings.h, utility and algorithm are used elsewhere in the file before deciding whether to drop them. I am not reimplementing the folder-by-folder case search here, because that would be a second copy of logic that already exists and would drift from it.

StretchBlt computes spans and clipping in int. It normalises negative sizes with `x += width` and `width = -width`, which overflows for INT_MIN. It forms `srcStart + first` and `x + width` in int, so a large position plus a large size can pass the int range before any clamping happens. The span arithmetic itself already widens through long long, but the surrounding adds do not. The loop also re-reads every source pixel through ReadRaw per destination pixel and branches on sameLayout per pixel. That is the slow part.

My plan is to move the pixel work out to platform/core/scale.cpp, behind scale_internal.h. StretchBlt keeps the argument checks: only SRCCOPY, both DCs with pixels, and no zero sizes. It then fills a StretchJob with destination and source buffers, pitches, sizes and layouts, the rectangles, and the two mirror flags. The mirror flags are still computed from the sign mismatch of the original arguments. Because the job's position and size fields are 64-bit, the normalisation of negative sizes can be done on the job without overflow. Two implementations live in scale.cpp. StretchBltReference keeps today's straightforward span loop. StretchBltFast is free to special-case same-layout copies, one-pixel spans when enlarging, and similar. The build option OV_FORCE_REFERENCE selects the reference path, so any mismatch can be bisected to the fast path. The semantics must not change: BLACKONWHITE means the raw values covered by a destination pixel are ANDed. Spans are at least one pixel and clamped to the source, and empty spans are skipped. Only the part of the destination rectangle inside the bitmap is written.

The edge cases to check in scale.cpp are these. Mirroring on one axis only. Negative sizes on both the destination and the source of an axis, which cancel the mirror. Source rectangles that partly or wholly leave the bitmap, where a clamped span becomes empty and the pixel is left untouched. Destination rectangles hanging off any side. Positions and sizes near the int limits. Conversion between layouts of different depth and masks, against the unchanged-layout raw copy.

The tests should run the fast and reference paths on the same jobs and demand identical output. They should cover enlarge, shrink, mirror, clipping, mixed layouts and extreme coordinates, and the extreme cases should also be run under a sanitizer for overflow. For loading, a test should place a bitmap in a folder whose case differs from the requested path and expect it to load. The header comment also needs a note saying where the pixel loops now live.